The same case-insensitive string comparison is copied into three places: the list command, the search filters and the search folder walk. The copies also behave differently. I want one shared ASCII-only comparison used everywhere, so extension and type matching works the same in every tool and no longer depends on locale.

The list command has its own EqualsIgnoreCase. It folds only its first argument from A–Z to lowercase and assumes the second is already lowercase, so it works only with lowercase literals such as extensions. The filter settings and the search walk each define their own copy. Those call std::tolower on both sides, which depends on the current C locale. I am removing all three copies and having each file include a shared ASCII text header. That header's comparison folds both sides and touches only A–Z. Bytes outside that range, including non-ASCII ones, compare exactly. Keeping the name EqualsIgnoreCase probably leaves every call site unchanged, but the list command's calls that pass Extension results still need a look to confirm they compare the same way.

Tests should cover:
- upper, lower and mixed case matching on both sides, such as "ICO" against "ico" and "Dll" against "DLL"
- strings of different lengths returning false
- high bytes not folding
- an empty extension matching only an empty string